How an unnamed project is shown (its 工程名称, or 未命名工程 when empty) is spelled out by hand in many places: the window title, the cover, the proposed book and file names, exports and save prompts. The window title is also built in two places. One shared rule is wanted so these cannot drift apart.

Today ProjectWindow::readHead passes the edited head to session_.setHead and then rebuilds the title itself. showProject builds the same title with the same empty-name check. The session and the book code repeat that check too. I am adding one helper, text::shownName, next to untitled and windowCaption, and using it everywhere a project name is displayed. The mayDiscard prompt is the exception: with an empty name and a saved file it still shows the file name, and it uses the helper otherwise. In readHead I drop the title code and rely on the session's listener. I expect setHead to report the change, so the window re-shows the project and showProject sets the title. That still needs a check in setHead. The showing_ guard stops readHead from calling setHead again while showProject fills the fields, so there is no loop.

A test should cover this: typing a name updates the title with " *", clearing it shows 未命名工程, and the cover and proposed names match.